When a spectrum filter is given an Order larger than it can handle, the stream silently produces no spectra. Nothing tells the user why, so a tool run looks like it succeeded with empty output. The same silence happens if the FFT cannot be set up. The refusal should be reported with a clear message naming the requested Order, the window size it asks for and the supported limit. Scripts should be able to observe and handle it as an OnError event. If nobody handles it, the failure should reach the background error handling so a tool run fails.

Today TSNSpectrum::IntInit copies FOrder into FRunningOrder and simply returns when it exceeds CMaxRunningOrder. When ippsFFTInitAlloc_R_64f fails it only nulls FIntState. In both cases the stream yields nothing and no one learns why. I want a single Error path that first asks an OnError handler, guarded by FLock like the other events. If that handler does not set AHandled, it falls back to ReportBackgroundError with the display path prefixed. That way embedded users can swallow the error while a command-line run still fails.

The refusal should stay a refusal, not a silent clamp to the maximum. A user asking for huge windows should find out rather than get smaller ones. The message spells out 1 << Order next to the limit. I compute that as uint64_t, since Order 32 overflows a 32-bit shift. The code is the negated IPP status, so -ippStsFftOrderErr for the order case. OnError also has to be exposed in the class description so scripts can bind it, passing message and code.

The existing test used Order 30. I now cover two cases. Order 25 with a handler must give exactly one error with the full text and still no new buffers. Order 30 with no handler must reach the background handler, with the display-path prefix before ": Order 30 asks for windows of 1073741824 samples".